Several test files that run the value programs and the rank programs as real processes each carry their own copy of the same machinery. Each copy spawns a program with a bounded wait, kills it if it hangs, and captures stdout and stderr. Each also looks for leftover shared-memory boards under /dev/shm and tracks the host servers a test started. These copies have already drifted apart in small ways, and every new program test would add another. I want these tests to share one source for running programs and checking for leaked boards, while checking exactly what they check today.

Right now the value-program test file defines everything itself. It has its own kRunLimitMs of 120000 ms, a bin() helper built from QEL_BIN_DIR, and shm_objects_of(), which scans /dev/shm for names ending in "(%04d)" with the server id. It also has run_with_args(), which makes an unlinked temp file from mkstemp, dup2s it onto fds 1 and 2, posix_spawns the program, and polls waitpid every 5 ms until the deadline. Past the deadline it SIGKILLs the program and returns -1. Then it reads the file back into the output string. The fixture ValuePrograms has a start_host() that records each server id in ids_, and a TearDown that expects no boards left for any recorded id. The rank-program test file has nearly the same code with cosmetic differences: a different temp-name prefix, and a suffix comparison that uses npos instead of a precomputed length. So the problem is duplication that is already diverging.

I plan to move all of it into a shared support header that both test files include, under a qeltest namespace. That header gets kRunLimitMs, run_with_args, shm_objects_of, a program_path(name) that builds the binary path, and a ProgramTest fixture that owns start_host, the id list and the leak check in TearDown. I will keep bin() as a thin local wrapper over qeltest::program_path so the many call sites in the tests stay untouched. The alternative is copying one file's helpers into a common source but leaving each fixture's start_host and TearDown local. That would still duplicate the leak check, which is the part most likely to matter when a test forgets it. So I will make the fixture the base class.

ValuePrograms then derives from qeltest::ProgramTest and keeps only its own helpers: run(), which asserts exit code 0, and the greyscale state setter. The ids_ member and start_host leave this file. I need to check that the shared fixture's start_host has the same signature and behaviour, because the tests call it directly. It has to return a unique_ptr<Host>, EXPECT_NE on null, and record the id only on success. Otherwise some tests would silently lose their leak check. Because ids_ and start_host now live in a base class, they must be protected or public there, not private.

Edge cases worth keeping identical: -1 when the program could not start or was killed, 128 + signal for a terminated child, and an empty output when pread comes back short. The suffix match must stay a true suffix match on the zero-padded four-digit id. Both copies do that, so whichever version goes into the header behaves the same. The spawned programs still receive environ; the header now owns that extern declaration, so this file can drop its POSIX includes and the chrono and thread includes. It still needs cstring, random, string, vector and cstdint for its own code. The rank file also adds a using-declaration for shm_objects_of, probably because it calls it directly somewhere. This file does not need it.

The build needs a look. The support directory must be on the include path of both test targets, and QEL_BIN_DIR must reach wherever program_path is defined. Any other program-test files probably carry the same copies and should move over too.

No new tests are needed. The existing suites are the check. Merge-then-split, remapping, offsetting, the early-exit runs and the rank filters should all pass unchanged, and the TearDown leak check should still fire for every host a test starts. A quick sanity step is to make a test leak a board on purpose once, and confirm the shared TearDown reports "boards left for server" with the id.